The main wizard window's source, and the connection and table-picker dialogs beside it, do not follow one consistent layout. Many lines run well past 100 columns: long connect calls with nested trapped lambdas, ternaries, long conditions and setText concatenations. Some short functions and switch cases are packed onto one line, and others are spread out. This makes side-by-side review awkward and hides the real edits inside reformatting noise. I want these sources in one uniform style that wraps at about 100 columns, with no change at all in behaviour.

The window code today mixes styles. In frmMain, twipsToPixels, text, ShowSourceConnectionDatas and ShowDestinationConnectionDatas are written as one-line bodies. SetImage's switch puts each case label, its assignment and its break on one line, and folds the four Excel kinds into a single line. The connect calls for cmdLoadSave, cmdAvanti and cmdIndietro each wrap a trapped call inside a lambda on one very long line. The same goes for the captionNames ternary, the lblTabella and lblTabella2 setText calls, the language pick in showMessage and the creates condition in buildColumns. None of this is wrong. It is only hard to read and to diff.

The cause is simply that no single layout rule has been applied. Sibling sources such as frmConnection, frmTabelle and the step-navigation code for frmMain show the same mix: one-line kindIcon cases, long addItems calls, one-line setStepEnabled. So I want to treat this as one pass over all of them with a mechanical formatter set to about 100 columns. It should put function bodies on their own lines and case labels on their own lines. Hand-editing each file would drift again on the next edit. A rule that anyone can re-run keeps the files settled.

I prefer this to the alternative the code hints at, which is pulling long expressions into named locals or helper functions, for example giving the trapped wrappers in the connect calls a small helper. That would change structure, and it should be reviewed on its own merits. Here I want a change that is provably whitespace-only, so every token stays in place and only the breaks and indentation move.

A few spots need a second look after formatting. The captionNames initializer becomes a ternary whose second array breaks across two lines. That is uglier, but I accept it as the formatter's output. The values array in buildSummaryPanel gets column-aligned padding, which leaves extra spaces after lblUser[side]. In SetImage, splitting CONN_EXCEL, CONN_EXCEL3, CONN_EXCEL4 and CONN_EXCEL5 onto separate lines must keep them as fall-through labels sharing one assignment and break. The default case must still return before setPixmap. The same care applies to the ribSelection_Click switch and kindIcon, where each case must keep its break or return and its default.

Beyond the frmMain file, the same pass has to cover frmConnection, frmTabelle and the frmMain step-navigation source, so that the codebase converges rather than one file standing apart. Other sources probably need it too, and I still need to check them. If the project keeps a formatter config, it needs the width and the short-function and short-case settings that produce this output. That is worth checking before I run it broadly.

For verification there is no new behaviour to test. The existing build and any UI tests should pass unchanged, since tab order, captions, icons and signal wiring are untouched. The useful pin is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the style stays fixed and later changes do not mix reformatting with logic. A quick diff that ignores whitespace should come out empty, which confirms that nothing but layout moved.